The estimation window's Report page needs to export the report as PDF, RTF, HTML or pictures. Picture formats must first let the user confirm export options. This stand-alone test program builds a full application context, so it must keep compiling and running once that is added.

This program assembles its own AppContext. It fills Services from a set of small do-nothing fakes: NoLauncher, FixedClock, NoExit and the others. Services is gaining a dependency for the dialog that asks for picture export options. Once it takes that extra reference, the current brace initialiser will no longer compile. The program doesn't exercise exporting. It takes arguments for the application type, custom curves and painting. So it only needs a fake that fits the new slot without any surprises.

I'll add NoExportOptions, matching the other No* fakes. Its pictureOptions returns std::nullopt, which probably reads as "cancelled". I picked that over echoing back the current options because a stray call should then do nothing, not write a file. It goes in Program next to exit, ahead of MemorySettingsStore and the context, so it is built before the context refers to it. The shared TestContext needs a matching scripted fake, and it should record which formats were asked.